Callers have no simple way to launch a program in its own console window, wait for it to finish and get its exit code back as a value. Today a nonzero exit arrives only folded into an error, so every caller has to unpick it. Wanted: one call that returns the exit code, whatever it is, and reports a real error only when no exit code exists.

Today runProcess takes a ProcessRequest and returns only an Error. A nonzero exit code comes back packed inside that error, and exitCodeOf can pull it out again. A caller that just wants "run this in a new console, wait, tell me the code" has to fill in the request, set the window to ProcessWindow::newConsole, call runProcess and decode the error by hand. I'd rather wrap that once as runConsole, returning Result<std::uint32_t>. No error gives 0. An error that carries an exit code becomes the value. Anything else, a PROCESS_START or PROCESS_WAIT failure, stays in err. I'm not adding a new process path: reusing runProcess keeps the Windows flags and inheritance rules in one place. The header comment should spell those out.

That is CreateProcessW with the program as application name, only CREATE_NEW_CONSOLE, no handles inherited, a start-up record with only its size set, and the caller's environment and folder. On POSIX the child shares the caller's terminal, and a child killed by a signal gives PROCESS_SIGNAL. I still need to check that runProcess really yields that error in the signal case and that exitCodeOf doesn't turn it into a code. Tests should cover three things: exit 0 returns value 0, a nonzero exit returns that code with no err, and a program that cannot start returns err.